Two editor test files each carry their own identical copy of the helper that builds a shell drop handle for one path, each with its own shellapi/shlobj includes. The duplication should go, so every editor test fixture offers a single drop helper.

This test file defines, in its anonymous namespace, a MakeDrop that allocates a GHND global block sized for a DROPFILES header plus the path and two terminating wide nulls, sets pFiles and fWide, copies the path in, and returns the block as an HDROP. For that it includes shellapi.h and shlobj.h. Another editor test file has the same function word for word. Two copies can drift apart, and every new drop test would add a third.

I am moving MakeDrop into the shared EditorTest support. Its declaration goes in the fixture header next to Differences, with a note that the receiver frees the handle, and shellapi.h moves there for HDROP. The definition goes in the support source, which includes shlobj.h for DROPFILES. Both local copies and their includes then come out. A header-inline version would pull shlobj.h into every test, so I am not doing that. Existing drop tests should still build and pass unchanged. I should check that no leftover name clashes in either anonymous namespace.